When the convert command is ended by SIGTERM or SIGHUP, it behaves exactly as if the user pressed Ctrl+C. It finishes the running file and exits with the generic cancelled code. Nobody asked for that file, so a system- or terminal-ended run should leave no output for the running row. It should also exit with 128 plus the signal number, so callers can tell what ended it.

Right now runConvert's handler for InterruptWatcher::interrupted only gets a count. On the first request with the batch running, it calls batch.cancel(), which finishes the running row's file. After a cancelled ending it returns kExitCancelled. The watcher catches SIGINT, SIGTERM and SIGHUP the same way because the signal handler writes a constant byte into the pipe, so the slot can't tell them apart. The fix is to write the signal number into the pipe and emit a Reason with the count. In the slot, UserInterrupt keeps calling cancel(), and Terminate or HangUp calls batch.abandon(), so the partial output is discarded.

I keep the first reason seen in an optional. That way a later second signal doesn't change it, and the exit code follows whatever first ended the run. InterruptWatcher::exitCode maps a reason to 128 plus its signal. kExitCancelled stays as the fallback for a cancel that no signal caused. A test should send SIGHUP and SIGTERM mid-encode and check four things: the exit code is 128 + signal, the output still starts with "Cancel", no encoder is left running, and the output directory is empty, hidden files included.